Picking a screenshot's file name must treat anything already at a candidate name as taken, not only regular files. A FIFO nobody writes to, or a dangling link, should be skipped without being opened, so the game neither blocks on a pipe nor writes through a link.

ScreenshotFileName already skips a name held by a regular file and moves on to the "_2", "_3" suffixes. What it does for other kinds of entries still needs a look. If it tests a name by opening it, a FIFO blocks it for good. If it checks with something that follows links, a dangling link reads as free, and the screenshot would then be written wherever the link points. The fix is probably to ask only whether any entry stands at the name, without following it and without opening it. A FIFO and a dangling link should then count as taken like any file.

The test puts a FIFO at the base name and a link to "nowhere" at "_2", then expects "_3". It runs the call in a child through ExitStatusAs, so the check happens apart from the test process. Today ExitStatusAs lives in the save-data tests and takes only a plain function pointer. I move it into a shared support header so the screenshot, replay and save tests can all use it. It must also take a capturing lambda, since this test captures `when`, and the save test uses a lambda for its load-then-write step.